When a conversion succeeds on a terminal, the green "Converted successful!" message also forces a black background. On terminals with a light or custom background it shows as a black bar. The success line should set only the green foreground and leave the user's background alone.

The success message is wrapped in the escape sequence ESC[0;32;40m. It resets attributes, sets green foreground, and forces a black background through the 40 parameter, then ends with ESC[0m. The 40 is the only problem. Green text by itself is enough to mark success, and a forced background clashes with any non-black terminal theme. So I want the sequence to be ESC[0;32m: the reset stays, so earlier attributes can't leak in, and the trailing ESC[0m stays the same. I shouldn't drop the leading 0, because that would change reset behaviour along with the background.

The code that emits this string lives in another file, which I still need to update. I should also probably check whether any other coloured output, such as error messages, hardcodes a background the same way. In ProgressTest, the case where one terminal carries both streams keeps checking the banner prefix and the blanked line. Its expected suffix should become exactly ESC[0;32m followed by the message, a newline, and ESC[0m. That pins down the absence of any background code.